A run with `--scenarios` values every member under every economic scenario, but run.json has no record of it. Someone reading the record cannot tell whether scenarios were used, which file supplied them, how many it held, how many were valued before a stop, where each scenario's discount curve came from, or whether per-scenario cash flows were written. The record should say all of this.

Today runRecordText writes the run record field by field. It has stopped_by, then valuation from valuationObject, then files and complete. RunRecord now carries scenariosRun, scenarioFile, scenarioCount, scenariosValued, scenarioCurve and scenarioCashflows, and stopComment already reads some of them. Nothing serialises them, so the record stays silent about the scenario set. I'll add a "scenarios" key right after "valuation". Like stopped_by, it is null when no set was used, and I'll always write the key so readers never have to test whether it exists. When a set was used it holds the file (through fileObject, the same helper used elsewhere), scenario_count, scenarios_valued, discount_curve (quoted), and cashflows_per_scenario as a JSON boolean.

The counts are int64_t and go through std::to_string. Whoever fills the record needs a look to confirm these fields are set both after a full run and after a stop. A test should pin three things. First, "scenarios": null without --scenarios. Second, a full object with scenario_count equal to scenarios_valued after a complete run. Third, scenarios_valued below scenario_count when a run stops during the scenarios.